When the forum cannot be reached (no network, DNS failure, a stalled or refused connection, a proxy in the way), loading a listing just fails and the page shows nothing. A page that was read before should be shown from the disk cache in that case instead, together with when it was read. Failures where the server did answer with something unusable, or where the body was too large, must not fall back this way. Otherwise stale content would hide real problems.

Today the network policy gives only a yes-or-no answer through `succeeded`: the reply has no error, and its available bytes stay within any limit set by `limitBodySize`. The listing code calls `fail()` whenever that answer is no. To serve a cached page only when the forum is out of reach, the listing code needs a second question: did this reply fail because the server could not be reached? I want that as a `NetworkPolicy::unreachable(reply)` helper that sorts `reply->error()`. Connection refused, remote host closed, host not found, timeout, SSL handshake failure, temporary network failure, session failure, background request not allowed, and unknown network error all count as unreachable. So does every proxy error, taken as the range from `ProxyConnectionRefusedError` to `UnknownProxyError`. HTTP status errors and content errors fall to the default and do not count.

The hard case is `OperationCanceledError`. A stall ends in an abort from the transfer timeout, and that is exactly "unreachable". But `limitBodySize` also calls `abort()` when a body grows past the cap, and that is the server sending too much, not being out of reach. Error codes alone cannot tell the two apart. So before the oversized abort I mark the reply with a `bodyTooLarge` property, and a cancel counts as unreachable only when that mark is absent.

In the listing code, `fail()` becomes `failOrServeCached`, which checks `unreachable` before trying the cache. Tests should pin down four things. A stalled reply (transfer timeout) counts as unreachable. A reply aborted for size does not. A refused connection does. An HTTP error status must stay reachable, so no cached page is served in its place.